The toy kit's wheels and their hole counts are written out in three places: the parameter panel, the curve genes, and the kit curve kind. Each copy has its own nearest-wheel lookup, and the panel also keeps its own list of ring sizes. If one copy is edited and another is not, the panel's hole limit, the genes' ranges and the drawing can disagree about the same wheel. The kit should be defined once, next to the kit curve kind, and every user should read from that single definition. The panel's behaviour must stay exactly as it is now.

Today the panel has a private `kRings` array {96, 105, 144, 150} that fills `cmbRing`. It also has a static `ParameterPanel::kitWheels()` returning a list of 18 teeth/holes pairs, from {24, 5} to {84, 35}, and `holesOf`, which uses `std::min_element` to find the nearest wheel by tooth count. The curve-genes header declares its own `KitWheel`, `kitWheels()`, `kInsideRings` and `kOutsideRings`, and its source file defines the same table again. The kit kind's source keeps a third copy, `kKitWheels`, in an anonymous namespace, and its existing `kitHoles` walks that copy. The data matches in all three today, but nothing keeps it that way.

The kit kind's header is the right home for this data. It already declares `kitHoles`, and the comment there says the function picks the nearest kit wheel and the smaller one on a tie. So I move `KitWheel`, `kitWheels()` and the two ring arrays into that header. I define `kitWheels()` once in the kit kind's source and point `kitHoles` at it. I drop the anonymous `kKitWheels` and the copies in the genes files and in the panel. The genes code presumably still needs the wheels and rings, so it should get them through that header; I need to check how it reaches them. Putting the data in the panel or in the genes file would be worse: the engine would then depend on a UI or gene module just to draw a kit curve.

In the panel, `cmbRing` is filled from `kInsideRings` and then `kOutsideRings`. That gives the same order as before: 96, 105, 144, 150. The tooltip text can stay as it is. `holesOf` is replaced by `kitHoles` in three places: the initial maximum of `spnHole` for 36 teeth, `wheelChosen`, and `showShape`. The loop that fills `cmbWheel` from `kitWheels()` stays the same. Once the static member is gone, that name resolves to the free function, which probably works because the panel sits in the same namespace; I need to confirm that. The `KitWheel` struct and the two static declarations also come out of the panel's header.

Tie-breaking is the edge case to watch. `holesOf` used `min_element` with a strict `<`, so it kept the first of two equally distant wheels. `kitHoles` starts from the first entry and only replaces it when a later one is strictly closer, so it also keeps the first. The table is sorted by ascending teeth, so both pick the smaller wheel. A wheel added by `showShape` that is not in the kit, such as 34 teeth, still maps to the same neighbour as before. The 63 and 64 pair both have 25 holes, so neither answer changes there.

A test should check that `kitHoles` returns the listed holes for each kit wheel. It should check ties, for example 34 teeth giving 9 holes (from 32) rather than 11 (from 36). It should cover values below 24 and above 84. For the panel, it should check that `cmbRing` lists 96, 105, 144, 150 in that order. It should also check that the maximum of `spnHole` follows the chosen wheel, starting at 11 for the default 36 teeth.